The generated art for the output page no longer matches the strip and page layout. The strips lost their copy and paste buttons, but their pictures are still generated. The select, on and polarity buttons have no disabled look, and the strip's pictures are the wrong sizes. The English and Chinese strip background ids are swapped. The curve toggles use a brighter green than the curve on the graph. The crossover lists are slightly too wide, and the Chinese GEQ caption is too long. The background also prints Hz, Q and dB captions that the EQ rows no longer need. Please bring the art back in line with the page.

Right now the art table makes each strip's select buttons at 54 x 20 in three looks per output. The position button is 112 x 20, and the on and polarity buttons are 54 x 20 with six looks each. The fader channel is 50 x 124 with a 24 x 12 thumb. There are also three looks each for copy and paste, drawn by the "copy" and "paste" roles. The strip no longer has copy or paste buttons, so those six pictures and the glyph code behind them are dead weight. The role list in the header comment should drop copy and paste as well.

The real gap is the disabled state. Select, on and polarity have nothing to show when a strip is disabled. I'm adding one disabled select look per output, drawn with state 6. On and polarity get two more looks each: disabled muted or positive at +6, and disabled sounding or inverted at +7. Appending these to the existing blocks would collide with the ids that follow. So I'm renumbering the whole strip range in the header instead of patching around it. The select looks run from kStripSelectFirst, with eight disabled ones after them at 9904 + output. Position moves to 9912, on to 9920, polarity to 9930 and 9940, and the fader to 9950–9953. Every strip entry in this table uses the named constants, so the renumbering only touches the header. The generator turns the select rows into a 32-entry array. It fills the disabled slots at index 24 + o in the same loop as the normal looks, so all of one output's looks are made in one pass.

The sizes follow the strip as it is now laid out: select 100 x 22, position 108 x 22, on and polarity 50 x 20, channel 46 x 118, thumb 20 x 12. The strip background ids also swap, so English is 9870 and Chinese is 9871. The entries here already go through kStripBackgroundEn and kStripBackgroundZh, so they follow the swap automatically. Whatever loads the backgrounds by number probably still needs a check.

On the page, the crossover family and slope lists shrink from 78 to 76 wide so that two fit side by side above each frequency field. The Chinese GEQ caption becomes 图示 so it fits in 42 px. The curve toggles get their own green, kCurveGreen (0x0000C000), matching the current curve on the graph. kGreen stays for the sounding and master-on looks. The page caption string loses its Hz, Q and dB fields, leaving nine '|'-separated pieces. The code that splits this string and indexes the pieces must expect the new order. That is the edge case most likely to break quietly, so I need to check it.

One risk is state 7 for the power and panel-button roles. I should confirm that the painter maps 6 and 7 to the two disabled looks. It must not treat 7 as an unknown state and fall back to normal, or the disabled sounding look would look identical to the normal one.

The tests should pin down the new sizes and the full ranges, including kStripSelectDisabled + 7 and both +7 polarity ends. They should check that the disabled looks differ from their live counterparts: kStripOn against kStripOn + 6, polarity +3 against +7, and a select look against its disabled look. They should place the crossover lists where the page actually puts them, at 48 and 128 on rows 288 and 352. The copy and paste placement checks go away, and the caption boxes follow the adjusted map and crossover panels.